A picture command currently accepts a name with a folder in it, such as "sub/wide", and loads the file from that subfolder. Picture names should be plain file names in the picture folder. A name with a folder in it should be treated as not found, so lookup stays predictable and confined to that one folder.

The lookup probably joins the name from the 【TP…+name】 command straight onto the picture folder and opens whatever that path reaches. A slash in the name therefore walks into subfolders, and maybe further. I want the name checked before any path is built, and any name with a separator rejected. That means '/' and probably '\' too, and it also covers ".." segments and absolute paths. I prefer this to normalising the path and checking that it stays inside the folder. "A name is a file name" is a simpler rule to state and to test, and it needs no filesystem resolution. A rejected name should take the same path as a missing or unreadable picture, so no new outcome is invented.

The test has to prove the name was not looked up, not just that nothing was there. So the fixture creates a real "sub" directory with a 400 by 100 picture "sub/wide". If that file were loaded, its wide aspect would change the fitting. The test then expects the fallback seen in the corrupt-file case: PICTURE_STRETCHED, with zero offsets and the full 2*kPitch by 5*kCell box. Creating the directory needs <filesystem>.